The "Once Per Hit" triggering mode has no coverage in the sound regression suites. The preset/motion sweep never exercises it, and neither do the reference render cases. A change in how hits fire the layer, the damping or the cycler could therefore slip through unnoticed. Both suites should include this mode at a few sensitivities and sample rates.

Right now presetAndMotionSetups concatenates the factory presets with the motion setups. referenceCases runs each setup from the first group at 44100 Hz with blocks of 32, 512 and 4096. The engine setups run at 44100 and 96000 Hz with 512-sample blocks. Nothing sets trig_mode, so every render probably uses the default triggering and the once-per-hit path goes untested here. A triggerSetups() group is being introduced next to engineSetups(). It has two entries, at sensitivity 0.5 and 1.0, each with the layer, damping and cycler turned on.

I'll append these setups in both places and follow the existing patterns. In presetAndMotionSetups they join the combined list. In referenceCases they get the same two-rate, 512-block treatment as the engine setups, because triggering depends on sample rate more than on block size. Moving these cases into reference renders means reference data will have to exist for the new case names. The test should pin the output at both rates, so a regression in hit detection or in firing shows up as a difference.